The thread stress test that runs the audio host and editors at the same time is weak or flaky under sanitizers on loaded machines. In its fixed time window the audio thread may render only a handful of blocks, so the test either proves little (it only asks for more than 10 blocks) or fails for reasons unrelated to the plugin. The stress run should keep going until a meaningful number of audio blocks has been processed. It must still finish within a hard upper time bound, and it should then require that block count.

Right now the message-thread loop in AudioHostAndEditorsAtOnceLoseNoStateAndKeepTheOutputBounded runs for a fixed stressTime (2500 ms) after the first editor opens, and then only checks blocks > 10. On a fast machine that is plenty. Under a sanitizer on a busy CI box, though, the audio thread can be starved. The window then passes with very little concurrent rendering, so either the weak assertion passes without testing much contention, or the count drops below 10 and the test fails spuriously. I could simply raise stressTime, but that slows every normal run to cover the worst case. A better fit is to keep the normal window and extend it only while the block count is low: loop while before end, or while blocks is below a minimum and we are still before a hard latest end measured from the same editorOpened start.

I'll add a minimumBlocks constant (100) and a longestTime cap (15 seconds), and move the loop condition into a small lambda, goOn, that reads blocks atomically once end has passed. The assertion then becomes blocks >= minimumBlocks, so the extension and the check agree. If the cap is reached first, the test fails honestly instead of hanging. Fast runs are unchanged because the block target is met well before end. The other assertions (automation rounds, state rounds, editors opened) stay as they are. A short comment on the constants explains why the time can stretch.